The sources don't follow one layout. Brace placement, `case` labels, trailing-comment alignment and line wrapping vary between files and even within one block. In this dialog header the control-handler comments are ragged. I want the whole tree to follow a single consistent style, so that formatting noise stops showing up in reviews, with no change in behaviour.

In this dialog class header, the block of control-handler declarations carries trailing comments with the control IDs they serve (1032, 1033, 1009, 1023 to 1027 and so on). Eleven of them line up at one column. The two `OnDeltaPos` declarations, `OnDeltaPosBitrate` and `OnDeltaPosMaxBitrate`, sit one column further right because `OnDeltaPosMaxBitrate(int nDelta);` is the longest declaration. The fix is to pad the eleven shorter lines by one space so every comment aligns just past that longest declaration. I won't touch the two `OnDeltaPos` lines or rename anything to make it fit, because the point is a mechanical, repeatable layout rather than hand-tuned spacing.

The same convention has to be applied everywhere else. That means:
- opening braces of function definitions go on their own line;
- one-line `case` labels are split so each `return` has its own line;
- a wrapped `if` condition in `ENC_Set_Video_Parameter` is joined onto one line;
- enum comments in the error and status enums are realigned per run of lines;
- the closing namespace comment gets a single space.

None of this should alter semantics. The check is that the build behaves identically, and that running the style check over the tree leaves nothing further to reformat.